When the server goes away while the per-country dialog of the norm editor is open, nothing yet shows that values typed on its country tabs survive the restart. A user may type a price on the DK tab and another on the NO tab without pressing Enter, and then lose the connection. Both values should be kept in the recovered changes, and the Danish restart message ("Forbindelsen til serveren er afbrudt.") should list each one under its own country's row. We want a test in the norm editor suite that pins this down, so a regression can't silently drop per-country edits.

The norm editor tests already cover a value typed in the country panel being kept next to the item's own value after a restart. That is the panel on the window itself. The per-country dialog, TdlgEditCountry, is a different path. It opens modally from the "..." button beside the norm percentage field. It holds one field per country, reached through tabs, and when the connection drops the edits on its tabs may not have been committed. Whether the recovery collector sees values that only sit in that dialog's editor is exactly what is unproven. So I want a test that drives it the way a person would.

To find the button, I look up the label named lbl_country_normpct without regard to case and take its buddy as the percentage widget. Then I pick the visible "..." tool button that shares the buddy's parent, sits on the same row (centres within half the field's height) and lies to its right. If more than one qualifies, I take the leftmost, because a looser search could land on some other row's button. The dialog is modal, so I do the work from w->beforeDialog. A zero-delay single shot on the dialog waits for it to be active. It then clicks the DK tab, asserts it is current, clicks edCountryField and types Ctrl+A then "17", and does the same with NO and "21". Using typeAsPerson with no Enter is the point: the hard case is text that is still in an editor and not yet posted to the dataset. That needs PersonTyping.h included.

After typing, I kill m_server and set the keep-alive timer to 50 ms and start it. Then I wait up to 30000 ms for RestartingPCVL. I take the first prompt's text as the message. The program would normally exit at this point, so the test ends the dialog's loop with QDialog::done(Rejected). I call the base class's done directly so that no subclass logic runs on a dead connection. Restarting must not really relaunch, so I set a restarter whose restart() does nothing. I also route exceptions through processCurrentException and point ExceptHandling's restarter at restartPCvl. I put a scope guard around all of it that clears the recovery collector, the router and the exception state, and closes the language strings, so that later tests start clean.

The message check depends on the language. I set the language to "da" and load the strings from the database through the real translate hook, so that the message really begins with "Forbindelsen til serveren er afbrudt." This matters because other parts of the project are moving user-facing texts, such as the crash dialog's wording, onto session-language strings. A test in English only would miss a missing translation key.

There are two edge cases. First, the second tab's value is typed last and never leaves its editor, while the first tab's value has only been through a tab switch. The test must see both, not just the one committed by switching tabs. Second, exactly one recovery folder must exist. Two would mean the keep-alive and the dialog's close each wrote a copy, and the changes would be stored twice at the next sign-in.

The test therefore pins down four things: the restart happens, the message starts with the Danish sentence, recoveredChangeFolders has exactly one entry, and both "→ 17" and "→ 21" appear in describeRecoveredChanges and in the shown message. If the collector doesn't yet reach the dialog's fields, this test should fail first, and the fix goes in the dialog or the collector, not in the test.